The .xls reader picks sheets and words "no such sheet" errors with its own copy of the logic. Its messages differ from the .xlsx and .ods readers: a missing sheet 3 reads "no tiene ninguna hoja 3 (tiene: Hoja1, Años)". All three formats should choose sheets the same way and say the same thing.

The xlsx and ods readers both call workbook::IsChosen and workbook::NoSuchSheet. Those are declared next to StreamedSheet, in the streamed-XML layer. OpenXls cannot reach them from there, so it has its own loop: match by upper-cased name, or by position, or take the first sheet. It also builds its own error string. For a position past the end, that string lists the sheet names, where the shared helper says "no tiene la hoja 3 (tiene 2)". I am moving both helpers out of the streamed layer and putting them beside SheetChoice as IsChosenSheet and NoSuchSheet. That way every reader, including OpenXls, can use them. In this xlsx call site, only the unqualified names change.

OpenXls then walks the sheets with IsChosenSheet and ends at names.size() when nothing matches. When choice.name is empty, the upper-cased wanted string is unused. The xls test case that asks for sheet 3 of a two-sheet book should now expect "no tiene la hoja 3 (tiene 2)". The name-miss message stays the same.